A layout's printer settings can't remember that output should go into a PostScript file instead of to a printer. The target path is lost after saving and reloading. Users who print to file want the per-layout printer settings to keep that path along with orientation, copies and paper.

Today PrinterSettings holds the printer name, landscape, copies and paper. WritePrinterFile writes these into a "[Drucker]" section of the .LSP file that sits beside the layout, and ReadPrinterFile reads them back. There is nowhere to record a target file, so "print to file" cannot persist. I'll add a string member for the PostScript path. The writer emits a "Datei=" key only when the path is non-empty, so settings that print to a real printer save the same text as before. The reader takes it with ini.GetString, which probably yields an empty string for older files that lack the key. That keeps existing files readable. I should check that the INI reader handles paths with slashes, and maybe spaces, without trimming or splitting them.

Callers that use these settings when printing probably need a look, so that a non-empty path actually redirects the output. The round-trip test in PrinterFile.LiesBesideTheLayoutAndRoundTrips should set a path like "/tmp/druck.ps" and expect it back after ReadPrinterFile. The existing checks stay as they are: the file is removed by SetPrinterToDefault, and a write into a missing directory fails.